When the program cannot read the layout of the chosen volume, all the user learns is that detection failed. It does not say whether the file system is not one it reads, the start sector is out of range, the boot signature is missing (and at which sector, backup included), or a boot-sector field is implausible. That makes a wrong start sector or a damaged volume hard to tell apart. Detection should report which check stopped it, the sector it last read, and the offending value, with the expected value where one exists. That way the source-selection step can tell the user why in plain words.

Today DetectVolumeGeometry returns 1 or 0. Inside, DetectFat16 and its siblings return 0 from several places: no 0x55 0xAA signature, PlausibleFat failing, the second FAT's first byte not being a media byte, a position that does not fit the 32-bit fields. PlausibleFat also folds four checks into one bool: power-of-two sectors per cluster, nonzero reserved count, nonzero FAT size, and bytes per sector matching the source. By the time the caller sees 0, the reason and the sector are gone. The detail exists only at the point of failure, so that is where it has to be captured.

I will keep the existing int entry point for callers that only need a yes or no. Beside it I will add a detection call that returns a small struct. The struct holds a fault enum naming the check, the sector read last, an optional second sector for the backup boot sector, and value and expected fields. I prefer this to an error code alone because a user-facing message needs the numbers. I also prefer it to logging from inside detection, because a returned value keeps detection free of UI and lets tests check every field. PlausibleFat becomes a sequence of checks that reports the first one that fails, in the same order as before. The media-byte check and the 32-bit overflow check become their own helpers that return the sector and the value they refused.

There are several edge cases. FAT32 and NTFS fall back to a backup boot sector, at start + 6 for FAT32 and at end − 1 for NTFS. When neither has a signature, the fault must name both sectors. When the backup has a signature but bad fields, the fault names the backup, because the rule is that the fault names the boot sector read last. A FAT16 with no backup leaves otherSector at −1. The message text must handle that case, and also the case where both sectors are the same. What each failure clears must not change: signature and field faults on FAT16 reset the geometry, while the media-byte fault returns without resetting. The int wrapper should simply report whether the geometry was found. The source-next check probably has to take the detailed detector and turn each fault into a sentence, so that step needs a look.

The test should start from a valid FAT16, FAT32 or NTFS image and change a single field for each case. It should then assert the fault kind, the sector, the other sector, the value and the expected value. It should also assert whether the twelve geometry fields were cleared or left unchanged, so the reset behaviour is pinned down for every failure.